The shared figure, table and summary code is filed under folders named for a single consumer, the analysis_file reader or preview, while the study and tests use it too. Give it a home of its own so the layout shows what is shared and what is not.

This study file includes analysis_file/figures.h, and its header comment points readers to that path for the 7-digit number texts the preview shows. Once figures.h sits in its own figures folder, both the include and the comment here have to name figures/figures.h, or the build breaks and the comment misleads. No behaviour changes: the study still writes each variant's .dat through AtomicFile and reads it back with the Analysis reader, which stays at analysis_file/analysis_reader.h.

I move the files rather than leave forwarding headers at the old paths. Stubs would let old includes keep compiling and hide the very confusion I am trying to remove. Each file that includes a moved header needs a one-line edit, and so do any build lists that name these headers, which I still need to check. With nothing new to test, a clean build plus the existing study and figure tests passing unchanged is the check I want.